The sources follow no single layout. Some lines run far past the width the rest of the code keeps to, especially long signatures such as the delegates' setModelData and calls to the number_text formatting and checking helpers. Short guarded statements sit on one line in some places and two in others. Chained ternaries are packed onto one line, and trailing comments are spaced unevenly. Reviews fill with whitespace noise, and hand-reformatting invites mistakes. I want one consistent, tool-enforced style applied across the tree, with no change in behaviour.

Right now this delegate file, like the spin boxes, the table data model and the tests around them, is formatted by hand. Several lines run well past the width the rest of the code respects. Examples are every setModelData signature, the QString::fromStdString(number_text::format_real(...)) returns in the float and double delegates, and the check_int comparison in int_item_dlgt::from_text. Guard clauses such as "if (!value.isValid()) return QString();" are split over two lines even when they would fit on one. The `}  // namespace` closers use two spaces before the comment. Nested ternaries, like the clamp of kind into 0..7 and the UTF-8 lead-byte classification in string_item_dlgt::from_text, are crammed onto one line and are hard to read.

There is no bug in the logic. The need comes from having no agreed, mechanically applied style, so every editor drifts a little. Fixing one file by hand would only move the inconsistency somewhere else. The real fix is a formatter configuration that the whole project shares, followed by one pass over all sources so that later changes show only real edits.

The rules I want are these. Short if-statements may sit on a single line when they fit. Anything longer wraps at the column limit, with continuation parameters lined up under the opening parenthesis. Chained conditional operators get one branch per line, with the colons aligned. Trailing comments get a single space. Switch cases put the statement on the line after the label, which is why make_int_spin_box in the spin box file grows. I could tune the configuration to keep some of the current compact forms, such as one-line case labels. I prefer to accept the tool's output over adding special cases, because a plain configuration is easier for everyone to reproduce.

There are edge cases to watch. When a guarded statement does not fit, the formatter must still break it. The datetime delegate's setModelData keeps its body on the following line, probably because the call is too long for one line. The UTF-8 classification chain has to keep exactly the same order of tests and the same fallback of 0 once it is spread across lines. Comments attached to code, such as "only u08 is grouped, and only in the grid", must stay on their statements. Preprocessor pragmas in the model's compare_values should not be reindented in a way that breaks them. Lambdas passed to std::stable_sort and order_by get their bodies moved onto their own lines. I need to check that nothing in them changes meaning.

This cannot be limited to one file. The spin box sources, the table model and the database test fixture all need the same pass, along with anything else in the tree. Otherwise the next edit to one of them will bring in unrelated reformatting. The configuration file itself has to be committed so that editors and any CI check pick it up.

Since the change is meant to leave behaviour identical, no new test makes sense. What should hold is that the project still builds without new warnings and that the existing unit tests, including the people-table fixture tests, still pass. A second formatter run over the result should produce no further changes. A format check in CI would keep the style from drifting again.